Today the tool cannot send a re-INVITE in a call it has already set up, so there is no way to check that a far end copes with session re-negotiation mid-call. I want a command-line option to send our offer again a given number of seconds into each call, with the text continuing to flow unbroken.

The SipAgent can ring, accept, reject and hang up a call, but it has nothing to modify an established session. I'll add a reinvite method beside reject. It finds the call by id and fails with "no such call" when there is no call or no sess. Otherwise it stores the sdp as localSdp, so that answer handling compares against the current offer, and passes the body to sipsess_modify. An error from that comes back as "cannot send the re-INVITE: " with errorText. The answer should probably arrive through the existing answered() path instead of a new callback, so the controller's media handling stays the same.

Beyond the agent, I need the option (seconds from 1 to 86400), its usage line, a reinviteSeconds setting and a timer in the Controller that sends the re-INVITE. A test should check that the far end sees two INVITEs and two ACKs, that the second offer still has m=text, that the program logs "re-negotiated", and that "before after" arrives intact.